Many source lines in the table, index and salvage code run well past the column width the project wants, so reading or reviewing them side by side means scrolling sideways. Long conditions, error-message concatenations and lambda signatures are the worst cases. Bring every affected file within the narrower line width, with consistent wrapping and indentation, and change nothing else: same behaviour, same error offsets, same message texts. Doing it in one sweep across the project, with no logic mixed in, keeps history readable and makes later functional changes easier to review.

In the primary-index code, `rebuild` and `verify` have several one-line statements that pack a condition and its body together. Examples are the `if (b.count > 0) levels[0].push_back(...)` guard, the summing loop over `below[k].count`, the two-part key-field comparison, and the `visit` lambda's parameter list. The `throwDamaged` calls also build messages such as "the index has N key fields but the table M" or "the index header counts N entries but the index holds M" inline, so their argument lists run long. All of this is correct code. It is just too wide.

The cause is formatting, not logic. These lines were probably written under a wider limit, or before the formatter's width was tightened. The same pattern shows up elsewhere: the salvage helpers `count` and `usable`, `decodeLeniently`'s blob-type test, `checkFixedPart`'s file-type and key-count checks, and `TableFile::checkPosition` and `lowerBound`. So this is a project-wide sweep. Fixing only the index file would leave the tree inconsistent.

I could wrap the worst lines by hand, or restructure some of them, for example pulling the `memcmp` result into a named boolean or building the message strings in locals first. Both would read a little better in places. However, hand edits drift from what the formatter produces, and the next automatic run would undo or fight them. Restructuring also turns a no-op change into one that needs real review. I'd rather let the formatter decide every break and accept a slightly awkward result. The clearest case is the `memcmp(...) !=` condition, which ends up with a lone `0` on its own line. In the same pass the formatter also realigns the `kTypes` table columns and puts each `case` label of `fixedSize` on its own line. That is consistent with the same settings, so I keep it rather than fighting it.

The main thing to watch is that nothing semantic moves. Each `throwDamaged` call must keep its exact offset expression: 0x21, `0x58 + 2 * i`, `at + 4`, `at + 6 + i * entrySize`, the root block offset, and 0x06. Every message string must stay byte-for-byte the same, because callers or tests may match on them. String concatenations that now span lines must keep their leading spaces, such as " key fields but the table ". Conditions that gain a line break, like the `ads` bounds check in `visit`, must keep the same operands and the same `||` grouping. Single-statement `if` and `for` bodies that move onto their own lines stay unbraced. That is still correct, because each body remains exactly one statement.

Nothing outside the source files needs a code change. The formatter configuration probably already carries the narrower width, or needs a look to confirm it does, so that future runs reproduce this layout instead of reverting it. If CI has a format check, it should run against the same settings.

No new behaviour means no new test is needed. What has to hold is that the existing suite passes unchanged, especially the tests that exercise damaged-file reporting, since those are what would catch a slipped offset or a mangled message. A second formatter run over the tree should then produce no further edits, which confirms the layout is stable.